When a video finishes, the downloader renames its ".part" file over whatever already sits under the final name. That can be a file the user put there, or a video saved in an earlier session. Before starting, it also deletes any unfinished file an earlier attempt left. The final flush to disk runs on the window's thread, so on a slow disk the window freezes and Stop does nothing until it is done. Names longer than the file system allows simply fail.

A finished video should never replace a file that belongs to something else. Saving it should not block the window and should stay stoppable. The list should show the name the video was actually saved under.

Today RunItem picks the name with NameBesidePublished, which only avoids names that an item of this run published, since that record is kept in memory. It then builds the part path as the final path plus the part suffix and calls MakeRoomFor. That call deletes any file at the part path and refuses when a folder stands at either name or the file there cannot be removed. The transfer writes to that path by name. Afterwards ReplaceFile moves the part over the final path, and by its own contract it replaces whatever file is there. So a user's file, or a video from a previous session with the same name, is silently lost. The data is also forced to disk inside that rename, on the window's thread.

I want the name and the temporary file settled before any byte arrives. ChooseFinalName takes the cleaned name, cut by FitNameBytes to the byte limit. What the disk holds under that name and does not belong to this item moves the video aside to a numbered name. OpenPartFile creates the temporary file new, never through an existing entry, and may number it. It hands back a DiskFile and says whether it reopened an earlier attempt's file. The transfer then writes into that handle through SetTargetFile, not into a path it reopens. I considered keeping the path-based flow and just checking existence before ReplaceFile. That leaves a window between the check and the rename, so publication should be a rename that refuses to replace anything. PublishVideo probably builds on RenameWithoutReplacing for that reason.

The flush moves off the window's thread. FlushAside runs file->Sync through RunAside and polls bStopRequested and Ended. When nothing comes back, the user stopped, and the item ends as stopped with the byte count. The video then stays under its temporary name, which is the honest state. A false result means the data could not be written, which I report as FolderNotWritten. After a successful rename I sync the folder aside too, because ReplaceFile's new contract says the folder sync is the caller's job. After the rename I look the item up again by address. The user may have removed it meanwhile; the whole video is still published, using sCurrentFileName for the name. If the item still stands, it gets the published name. If no size was announced, it also gets the size of what arrived.

On failure I keep today's meaning: a wrong-length body or failed publication turns a result of "1" into kCouldNotReadUrl. I also clean up after myself. A temporary file this attempt created and never wrote is removed. An earlier attempt's file is left alone, since it may still be continued. To keep RunItem readable I split the work into DownloadVideo, Publish, and EndItem. EndItem re-finds the item, sets its status, refreshes the list and returns the next index.

Other code must follow. The transfer has to write through DiskFile instead of std::ofstream. FileSystem needs the non-replacing rename, EntryAt, AttributeAt, SyncFolder and kMaxNameBytes. The grid's IsBeingTransferred can no longer compare the local file against a predicted part path, because the temporary name may be numbered, so it should compare addresses only. The in-memory published list in VideoFile goes away. Its replacement is probably the page-address attribute that IsOwnCopy reads, and that still needs checking where NotePublished and PublishedBy were used.

Tests should pin down several things. A foreign file under the final name survives, and the video lands beside it with a numbered name that the list shows. Re-downloading an item whose own copy is on disk behaves as intended. A stop during the flush leaves only the temporary file and a stopped status. An over-long name is cut to 255 bytes with its extension kept. A temporary file that cannot be created yields Error with FolderNotWritten. A removed item's whole video is still published.